Opening a year's archive window means naming that year's archive file and setting its caption. Today the year chooser and the tests each do this by hand and must agree on the extension and caption text. That knowledge should belong to the archive window. The chooser and the tests should only need the year.

Right now TfrmMenuAnno's local openYear helper writes the archive path into the window's lblFile and sets its window title. It builds the path with YearlyArchivePath(*year, row.extension) and the caption from row.archiveCaption plus the year. So every member, such as TfrmMenuServizi, has to fill in extension and archiveCaption. It pulls in SchedaServizio just for Extension, and the test repeats the same path and caption strings itself. The chooser knows details that belong to the archive window.

I'm moving this into TfrmScheda as openYear(year). The chooser then calls archiveWindow->openYear(*year), and the extension and archiveCaption fields go away from MenuAnnoMember and TfrmMenuServizi. The class comment needs updating to match. The null check on archiveWindow stays. A test should pin down that openYear("2018") sets lblFile to the 2018 .ser path and sets the " Causaria - Registro Servizi anno 2018" title. The existing register test should switch to calling openYear.